The pause dialog's Leave question is gaining new wording. It will say when the last save failed, so that leaving may keep the player in the level. It will also add a short note when the save will replace a saved game of this level that would not open. A new warning also appears when a player being left could not be saved. The message-box fit check does not cover any of these yet, and it never checks the question and note together. A text that overflows its box in some language, or a missing translation, would go unnoticed.

This test walks a table of caption and message-key pairs and checks, for every language, that each text fits its box. For texts built at run time, such as the delete confirmation with a player's name or the unreadable-settings message with a kept file name, it builds them through the same static helpers the windows use. Then it checks the result. Two new single-key messages simply join the table: the player-left-unsaved warning under the warning caption, and the last-failed Leave question under the Exit caption.

The harder case is the note. The pause window now sends the box a joined text: the localized question, a space, and then the localized note. Its length is the sum of both, so checking each key alone proves nothing about the joined text. I don't want the test to join the strings itself, because then it could drift from what the dialog really shows. So I include the pause window's header and call the same static function the button handler uses. I pass it the test window's control, each question key, and the kept-save note key. The note only applies when a level can be saved, since the note getter returns null otherwise. So the unsaved variant never carries it, and I loop only over the plain, retry and last-failed questions. The note key itself gets no row of its own, because it never shows alone.

There is one edge case. The helper falls back to the raw key when a localized string is missing, and a key is short enough to pass the fit check. So I also expect that the joined text contains no "msgQuit". Both the question keys and the note key begin with that, so one check catches a missing translation of either half. Each fit failure message names the language and the question, which makes it clear which text overflowed.

The shell texts need the new keys in every language the test goes through. English and French are being added; any other language tables still need a look. The test should pin down two things: every joined Leave question fits the Exit box in every language, and none of them leaks a raw key.